Program texts are plain UTF-8 C strings. Run::Text caches their ANSI conversions in a map keyed by the char pointer, so it depends on pointer identity and accepts any string, not only a real program text. Texts should be referred to by a proper identifier that is checked at compile time. Each should still be converted to the ANSI code page only once, and the diagnostic messages that quote these texts should keep reading the same.

Run::Text currently takes a const char* and looks it up in a std::map<const char*, std::string>. That works only while every caller passes the same pointer for the same text. A temporary or a copied string would silently create a fresh entry, and any char* is accepted at all. The plan is to give each text an id, tx::Id, backed by a table up to tx::Count. Run can then hold a fixed array of optional strings indexed by id and convert each one on first use. That is cheaper and more honest than the pointer map. Helpers like WithTab, ReportTlb and ReportDll then take tx::Id rather than const char*.

The consequence in this checker file is that tx::MacroUnknown1, tx::MacroUnknown2 and tx::NotFound are no longer strings. The places that quote them in the "list.macro" and "list.stored" findings have to go through tx::Utf8 to get the UTF-8 text back. OsName needs the same treatment for OsAll and OsUnknown. A test should pin down two things: the finding messages still embed the exact text, and Run::Text returns the same converted string on repeated calls for one id.